serve can now sit behind passwords set in its web configuration, but vpihost gives users no way to produce the password entries that file expects. A `vpihost hash-password` command is wanted, listed beside serve, so users can make those entries without an outside tool.

Commands are registered through the kCommands table. It holds thirteen CommandEntry pairs of name and Add function, and a static_assert pins that count. AddCommands adds them to the CLI::App in table order, so the order of the table is the order the commands appear in. A new command therefore needs a declared Add function and a row in the table. A separate registration call would skip the table and the count check, so I use the table. I put the row right after serve, because the command exists only to serve's password setup and should sit next to it in the listing. The static_assert goes to 14, so a later mismatch between entries and count still fails at compile time.

As with serve, the command is meant for Linux. Where no HTTP library is built, it should probably say so rather than fail, as serve's own comment describes. The definition of AddHashPasswordCommand goes in its own source file, which the build must compile on every platform so the table links. It probably needs to produce hashes that the password check used by serve accepts. A test should check that hash-password is registered and comes straight after serve. It should also check that a hash it prints lets the matching password through serve's check.